The scanner's byte-parallel operations are fixed when compiling: SSE2, NEON, or a portable fallback. A machine with wider vector units, such as AVX2 or AVX-512, gets no benefit from them. I want the reader compiled for several instruction sets. The processor should run the best one it supports, and every copy should read input exactly as before.

Today nexttoken() defines a local struct that stops after one token, copies the field text into fieldbuf, sets fieldcut, and records the token kind. It passes that struct to the scanner's inline read() template, which forwards to readtokens over in, fieldbuf and cls. The vector layer is about to be compiled once per instruction set inside that set's own namespace, so the generic reader template can no longer sit in the scanner header for callers to instantiate. I'll drop read() and have nexttoken() call the basic copy, basic::readtokens, directly. The conversion loop will run its chosen copy through scan/walk.h.

The one-token actions move out of the function into a named struct in the header, probably so each copy can reuse them. Their behaviour stays the same, including the memcpy only when text isn't already fieldbuf. byteclasses loses its prebuilt repeated delimiters. The reader test should run every copy the processor supports, across block sizes, both whole and token by token, and each copy must agree with the reference.